Packing a large source tree opens every file twice. The walk opens each file once just to measure it, and writing the archive opens it again to copy it. That doubles the filesystem calls per file, and the walk keeps a separate table of lengths. The string lists also use a lot of memory: each name costs a full-width offset, and growing the buffers briefly keeps two copies, which sets the run's peak memory. Each file should be opened only once, when it is copied. The name lists should cost little more than their bytes.

Right now `ArchiveWalker::InternResource` interns a path, and when the path is new it calls `MeasureFile`. That opens the file, refuses an unreadable one or one of 4 GiB or more, and pushes the length into `resourceLengths`. Later `MivraArchiveCreate` opens each resource again, writes `ResourceLength(r)` as the size field and hands it to `CopyResource`. So every file costs two opens, and a vector of lengths lives beside the resource list for the whole run. The benefit was that nothing got written before every file had been measured. The cost is the doubled calls, and the "nothing written on failure" promise only ever covered the walk anyway, because a short read during copying already failed halfway through.

I'll drop the measurement pass. The walker interns straight through `resources.Intern`, and `MeasureFile`, `resourceLengths` and `ResourceLength` go away. `CopyResource` becomes `WriteResource`, which takes the open file and does the checks itself: `CanRead`, then `GetLength`, then the 4 GiB limit. Only then does it write the size field and copy exactly that many bytes. The caller must check for a null stream from `OpenFile` before dereferencing it, with the same message as the unreadable case. The trade-off is real and has to be documented. A file that is too large or unreadable now fails after its RESO tag, before its size field, with the earlier sections already out. The header comment has to say this and suggest writing to a temporary name and renaming. Walk failures such as loops, excessive depth and enumeration errors still leave the output untouched, because the tree is written last. Bytes a file gains after it is measured are not copied.

For memory, `PackedStrings` currently holds a `std::string` and a `std::vector<size_t>`. Vector and string growth copies into a fresh block, so for a big tree the old and new buffers both exist for a moment. I'll add a small `GrowingArray<T>` for trivially copyable types. It grows with `realloc`, so the C library can remap large pages instead of copying, and it keeps the pointer in a `unique_ptr` with a `free` deleter. I considered `reserve` with a guessed size, but we don't know the tree's size ahead of time. Ends become `uint32_t`, which halves the cost per entry. Names are stored once each, so their total can't reach 4 GiB in any archive that can actually be written. `Add` still has to check that `bytes.size() + text.size()` fits and throw `VMException` otherwise. I'll write that as a subtraction so the check itself can't overflow.

The growth details need care. The overflow guard is `more > limit - count`, which throws `bad_alloc`. The new capacity is the largest of the needed count, double the old capacity (capped at the limit), and a page's worth of elements. `realloc` returning null must throw before any state changes. After success I release the old pointer without freeing it, then reset to the new one. Move construction and move assignment zero out the source's count and capacity. `empty()` can no longer call `ends.empty()`, and `operator[]` should build its view from `data()` plus a 32-bit start. With `count == 0` and no buffer, `data()` is null, but `operator[]` is never called on an empty list, and `Append` with `n == 0` skips the memcpy.

Elsewhere, the floor-benchmark description of the writer's calls needs updating to one open per packed file. The public header comment needs rewriting to describe the new failure points and the flush after each file.

Tests should check that an archive from a normal tree is unchanged byte for byte. A file that shrinks between listing and copying should still throw. An unreadable file should throw with the output ending after its RESO tag and no size field. `PackedStrings` should return the right views across many growths, including empty strings. The 4 GiB name check is hard to test directly, but the arithmetic is worth a careful review.